Pages such as the frontend configuration page have no shared way to raise their own warning box. They need one that sits over the main window and takes the program's usual message-box caption by default, or another caption where a page asks for one. Warnings should then look alike across pages.

The page helpers already give pages language lookups. PageText and PageResultText reach through cfMain and return an empty string when there is no main window or no language resource. There is nothing for showing a warning, so the frontend configuration page, which is now growing handlers like the averaging and set buttons, would have to build a message box itself. I'll add one helper next to the text helpers. It fills a platform::MessageBoxRequest with warning icon and cfMain as owner and hands it to platform::Dialogs(), so pages never touch the dialog service directly.

For the caption, an absent argument means a null QString, and only then do I use cfMain->Error.Caption. An explicitly empty caption passes through as given. Without cfMain the caption stays null and the owner is null, and the box should still show. The header declaration needs the default argument. A test should pin the caption fallback, the null-versus-empty distinction, and the behaviour when cfMain is missing.